The README session test does not really run the README as written. Just before decrypt-paste it quietly inserts a call to a separate helper that seals paste.json for the epoch, standing in for the service. A reader copying the README therefore cannot reproduce the session, and the README never shows how records and pastes get sealed. The README should walk through the whole flow with zanth-timelock alone: keygen, verify, seal-record, seal-paste, solve, status, decrypt-record and decrypt-paste. The test should run exactly those commands, with nothing hidden, and fail clearly for any command that is missing.

Right now read_session turns the README block into a shell script. Each "$ " line, plus any continuation lines after it, is added in order. There is one exception: when a command line contains "decrypt-paste", the function first adds a line that runs "$SEAL_PASTE" on puzzle.json, epoch.key and service.key to write paste.json. The test prelude sets SEAL_PASTE from ZT_SEAL_PASTE. So the README only works with an extra step the reader never sees, and the test checks only that "keygen" and "decrypt-paste" appear somewhere in the script.

Once the README does its own sealing with the program's seal-paste (and seal-record) commands, the injection has to go. I'll also drop SEAL_PASTE from the prelude, leaving set -eu, the cd into the scratch directory, and PATH with the built binary's directory first. I could keep the helper and only add more README text, but then the test would still run something the README doesn't show. Removing it makes the opening comment literally true.

I'll search for whole "zanth-timelock <command>" strings instead of bare words. That stops "seal-paste" from matching inside prose, and "paste" from matching "decrypt-paste". I'll use EXPECT_NE with the command name streamed out, so one run lists every missing command, not just the first. The comment mentions status, but it isn't in the checked list. The regex match of the combined output against the block, with hex values as wildcards, and the zero exit status still enforce the rest. The build probably still passes ZT_SEAL_PASTE to this test target, and the helper itself may no longer be used; both need a look. The README block itself has to grow to include sealing, solving and status so that the output still matches exactly.